Packing a large report into an encrypted archive uses a lot of memory. The whole tar stream is kept in memory until the end, then compressed at level 19 into a worst-case-sized buffer, copied out, and only then encrypted to the output. Peak memory therefore grows with the report, several times over, on top of level 19's large tables. Unpacking likewise reads the whole encrypted body into memory. Packing and unpacking should use bounded memory however large the report is. Small reports should stay as cheap to pack as they are now.

Today `ArchiverV1` appends every header, file body and padding to `tar_`. Nothing happens until `finish()`. At that point it appends the two end blocks, optionally turns on workers through `use_workers_for`, pledges the size, and runs `compress_all`. That function allocates `ZSTD_compressBound(bytes.size())` bytes, compresses in one sequence, and copies the result into `compressed_`. Only after that are the magic and the output of `encrypt_v1` written, and `encrypt_v1` walks the compressed string chunk by chunk. The caller in the jobs store asks `wants_compression_workers()` before finishing, and only if it is true reads the CPU count, which means parsing cgroup files.

The root cause is that every stage waits for the one before it to finish completely. The plaintext tar, the bound-sized buffer and the compressed copy can all be alive at the same moment. Level 19 with its full window also sizes its tables large, and each worker sets up its own tables. So memory scales with the input and with the worker count.

I want the data to flow instead. The encryption side becomes a segment writer that accepts compressed bytes as they arrive. `compress` then uses one `ZSTD_CStreamOutSize()` buffer and hands each piece straight to the segments. Writing the magic moves into `create`. Streaming from the first byte would lose something the old comment was right about: a pledged size lets zstd size its tables to a small input. So I hold back the tar up to `HELD_TAR_BYTES`. If the report ends below that, `finish` pledges the held size and compresses it in one call, as before. Past it, `start_streaming` switches on workers and passes the held bytes and everything after through with `ZSTD_e_continue`. The worker count can no longer follow the input size, because workers must be set before the total is known. I use a fixed `COMPRESSION_WORKERS`, job size and overlap, and I cap the window, chain and hash logs so the tables stay bounded. That also removes the cgroup parse. `set_compression_parameters` and `set_compression_workers` become free functions so the benchmark can time zstd with exactly the archive's settings.

There are several edge cases. The hold-back test is `<=`, so a tar that lands exactly on the threshold is still compressed whole. Any failure in the middle of `add_file` leaves a partial frame in the output, so I set `broken_`; later calls refuse, and `finish` frees the compressor and reports the earlier failure. `free_compressor` nulls `cctx_` so the destructor can run it again without harm. Padding and end blocks come from a zero-initialised header, which avoids building temporary strings. A libzstd without threads still just compresses on the calling thread.

Workers now start during `write_report`, not only in `finish`. The store's NoTracking guard therefore has to span both calls, and the old `finish_archive` helper goes away. On the reading side, `ZstdSource` pulls from a segment reader one chunk at a time instead of from a fully decrypted string, and `decrypt_v1` builds on the same reader. The benchmark should compare against the capped, two-worker settings and show uncapped level 19 separately, so the cost of the caps is visible.

Tests should round-trip archives below, exactly at, and above the hold-back threshold, including empty files and sizes that need padding. They should check that `encrypt_v1` of a given plaintext unpacks the same way. An output that fails partway should make later `add_file` and `finish` calls return errors rather than write more. Unpacking a large archive should be checked to work without reading the whole body first.